Two gaps show up in a backup run. If the user deletes the whole backup root folder in Google Drive, the next run should not keep sending files to the folder that is gone. It should back everything up again under a new root that really exists, and report the files it uploaded. If a folder on the user's list has been deleted on disk, the run should not skip it silently. The report should name that folder and count as a failure, both when nothing else needed uploading and when other folders did upload.

The backup run tests build a `RunScenario` with its own `pipelineUploads(bool)` helper. It installs an `onDriveUpload` that walks the files of each folder and emits FileStarted, FileProgress, and then either success or failure into the session state and the result callback. One test already covers a remote copy of a single folder that vanished and is uploaded again. Nothing covers the case where the backup root itself is gone, and nothing covers a selected local folder that no longer exists on disk.

The root case matters because, with a recorded root, the driver probably answers `ensureRootFolder` from the mapping store without asking the cloud. After the user deletes that root in Drive, the record still points at it and every upload would target an ID that no longer exists. To reproduce this in the test, the fake backup driver has to behave like the real one: read the root record first, and save it after finding or creating the folder. So `FakeBackupDriver` gets an optional `rootRecord` store. The test sets it to `env.store`, marks Docs as backed up, calls `ensureRootFolder` once to record a root, then deletes that root from the fake storage. The run must then upload under a different root ID that the storage contains, and the banner must still read "Backup finished — 2 uploaded".

I need to see which root each upload went to. Rather than adding a field to the environment, I wrap the existing `onDriveUpload` in a lambda that collects `upload.rootFolderID` and then forwards the call. That keeps the pipeline behaviour intact and makes the check easy. Because other test files now want the same simulated pipeline, the headless and program tests among them probably, I move the body of `pipelineUploads` into `TestBackupEnvironment`. `RunScenario` keeps a one-line forwarder so the existing tests don't change.

For a missing local folder, I add it through `s.add` and then remove it with `removeRecursively`, so it stays on the list but is gone on disk. There are two cases. In the first, Docs is already backed up, so nothing else needs uploading. A run like that could easily end without producing a report at all, and it must still produce one. In the second, Docs changed and its two files go up beside the missing folder. In both, the report must not be a success, `failedFiles` must hold exactly the entry for the missing folder, and only Docs may be handed to the pipeline, or nothing at all in the first case. Reports probably land asynchronously, so I wait with `QTest::qWaitFor` for exactly one report, up to 2000 ms, before reading it.

The wording of the failed-file entry should live in one place, so the test compares against `MissingBackupFolder::reportEntry(gone)` and does not hard-code a string. The run code that produces the entry has to use the same function. The headless path needs the same handling too: its run request now carries the list of missing folders and a backup driver, and it should also log the missing path. That belongs with this work, but its tests sit elsewhere.

Taken together, these tests pin down that a deleted root is replaced rather than reused, that uploads follow the new root, and that a missing selected folder always shows up by name in a failing report. They also check that it never reaches the pipeline, whether or not anything else uploads.